On Windows the ANSI code page used for text sent to the door station is wrong in two common cases. With the system-wide "use UTF-8" setting on, a Czech or Russian system falls back to Western (1252). Thai systems are not supported at all. Worse, a project name, block name, or room-table name or room number that the page cannot hold is sent anyway and reaches the device as "?". Pick the right page from the system locale, support Thai, and refuse such text before sending anything. The error should name the field, the page number and the missing characters.

Today SystemAnsiCodePage takes GetACP and passes it through CodePageName. When that gives nothing it returns "WINDOWS-1252". Under the UTF-8 beta setting GetACP reports 65001, which is probably not in the PageNumbers table, so every such machine ends up on 1252 whatever its language. The locale-based mapper, AnsiCodePageForLocale, is only reached from the POSIX-style path. It splits on "_" after cutting at "." or "@", so a Windows locale name like "cs-CZ" would not parse. It also knows nothing of Thai.

I will put the choice into a small pure function, ChooseWindowsCodePage(system, locale page, locale name). It tries the ACP first, then the system locale's LOCALE_IDEFAULTANSICODEPAGE, then the name through AnsiCodePageForLocale. The Windows wrapper only gathers the three inputs, so the order can be tested on any platform. AnsiCodePageForLocale changes "-" to "_" first, so Windows names work. Thai adds WINDOWS-874 to the table and to the language mapping. The locale page can also be 65001 or 0, for example for Hindi. In that case the name decides, and unknown languages still land on 1252.

The single-byte table cache keeps 1250 to 1258 in slots 0 to 8 and sends everything else to slot 9. Today it rebuilds slot 9 on every call. Since 874 is now the only page that reaches it, I can cache it like the others. I leave a comment saying so, because any future non-125x single-byte page would collide there. For refusing text, a new CharsNotInCodePage round-trips the whole string through EncodeAnsi/DecodeAnsi as a fast path. Only on failure does it walk the string character by character, treating surrogate pairs as one character and listing each missing one once, in order. The workspace side formats the message with the field, the page number and the list. The project/block download and the room-table download must call it before anything is written.

Tests should cover the following. The Thai round trip in 874. Locale mapping for "th_TH.UTF-8" and "cs-CZ". The choice order: ACP over the locale page, the UTF-8 setting with a Czech locale page, 65001 everywhere with Russian, locale page 0 with zh-TW giving BIG5, and hi-IN giving 1252. The missing-character list. At workspace level, "Dvořák" under 1252 in each of the four fields should give a single error naming the field, "(1252)" and "ř", with nothing executed on the link.